The host program can't ask the fluid library to save the current engine state as a numbered cache frame. It needs to, so that a run can write a .pel sequence for each played frame. It should use the same naming, writer and atomic replace that the sequence bake already uses.

Today writeCacheFrame takes a full wide-string path and is only reached from inside the library. The host works in UTF-8 and knows only an output stem and a frame number. The sequence bake already builds names like "<stem>_%04d.pel" through sequenceFramePath. So I'll add a small extern "C" entry, pfxWriteCacheFrame. It converts the UTF-8 stem with utf8ToWide, builds the path with sequenceFramePath using the "pel" extension, and calls writeCacheFrame. Because it reuses those pieces, the bake and the host can't drift apart in naming or in how files are replaced. The PRT exporter gets a matching entry built the same way.

The entry returns 0 for a null or empty stem, and also when the built path comes back empty. Otherwise it returns whatever writeCacheFrame reports, as an int for the C boundary. The header needs a declaration with default visibility. A test should check the exact file name for a given stem and frame, and should check that a null or empty stem returns 0 and writes nothing.